The data logger window can save, print and plot a downloaded set, but it cannot export that set as a CSV file for use in a spreadsheet. The realtime side already offers a CSV export, and logger users want the same option here. They want a toolbar command that exports the chosen set. It should stay disabled until a set has been chosen. It should suggest the set's start time as the file name and write a CSV with the usual header row.

The logger dialog builds its toolbar with addCommand and enables each command in refreshCommands. Save is tied to browse mode and data. Download is tied to browse mode. Print is tied only to sets_.hasData(). The realtime path has a CSV export in RunCsvExport, which holds its own default extension and filter constants. Copying that flow into the logger dialog would duplicate the file-dialog details. My plan is to use a shared save-as helper for the prompt, a CSV builder for the graph data, and to drop the duplicated constants from RunCsvExport. RunCsvExport probably still needs checking so it uses the shared helper.

In the dialog I'll add a kExportCsv command id alongside the others. It connects to a new exportCsv slot and is enabled exactly when Print is, on hasData(). The slot guards on hasData() again, because the action could still be triggered programmatically. The default name comes from defaultFileName applied to the set's loadedStartTime converted to local time, the same naming style saved files use. Cancelling the save prompt should be left to the helper.

Tests: I'll extend the print-enabling test so the export action also starts disabled and becomes enabled once a row is chosen. A new test chooses row 0, queues a save path in the fake prompts, and triggers the action. It then checks that exactly one file choice was offered with default name "10-12-07 14.05.09". It also checks that the file written at the path with ".csv" appended begins with "no,time,lux,value,unit" and a CRLF line ending. To see the carriage return, the test reads the file in binary mode, so it includes fstream.